Closing a screen that has unsaved edits asks "Save changes to …?" once for every dataset still in edit. On a screen with a main record and detail grids, the user gets a string of questions about one piece of work. Answering No drops each dataset on its own, one at a time, while the screen is still open. The screen should ask one question, naming its main record. Yes should save everything, masters before their details. No should drop all of it, details first. Cancel should keep the screen open.

Right now `settlePendingEdits` walks `editedDatasets()` and, for each dataset that is active and editing, asks its own question through `Prompter::current().ask`. Yes posts that dataset through `runReported`, No calls `cancel()` on it then and there, and Cancel returns false. A master with detail grids therefore produces several prompts. A No on the master cancels it while its details are still open in edit and the screen is still live.

I'll first collect the pending datasets and return true if there are none. Then I ask a single question built from `describeCurrent()` of the first pending one, which is the fields' record because it comes before the rows of its detail grids. On Yes I post them in that order, so details have a master to attach to. Posting a master may end a detail's edit, so I re-check `isEditing()` before each post, and I return false if any post fails. On No I return true without cancelling anything. Cancel falls through and returns false.

The dropping moves into `done()`. Before `m_active` is cleared, I record every edited dataset as a `QPointer`, since `deactivate()` might delete some of them. After `reportSaves(false)` and `deactivate()`, I cancel any that still exist and are still editing, walking the list in reverse so details go before masters. Doing it after deactivation probably lets the screen's own closing discard what it keeps alongside an edit, such as rows stored under a new record's number. That ordering needs checking against `deactivate`. The existing close test should now expect exactly one prompt starting with "ask: Save changes to ", and the column value should be unchanged after No.